Uninstall does not yet reliably handle the application path ("App Paths") entry in both registry views. It should remove that entry in the 64-bit and the 32-bit view, but only where the entry names this installation's archiver. Another edition installed elsewhere writes the same entry in the 32-bit view, and uninstalling this one must leave that entry whole. This must hold whether the 32-bit view has its own key or, as under Wine (and possibly Windows), shows the 64-bit view's key through a registry link. Otherwise removing one edition breaks the launch path of the other.

The existing driver test checks that registering writes the application path to both registry views and that HKEY_LOCAL_MACHINE\Software\Tolvik holds exe64. What happens on removal is less clear. RemoveRegistration probably deletes the App Paths key in each view without checking whose program it names, or it skips the 32-bit view entirely. Either way, an edition installed side by side can lose its entry, or ours can be left behind. The rule I want is simple: a view's key goes only while its default value is our archiver's full path.

"Names our archiver" needs a precise meaning. Windows paths compare without regard to case, so an entry naming our exe in upper case still counts as ours. A prefix match is not enough. A program in a folder below ours (x86\Tolvik.exe under our bin folder) is a different program, and so is one whose name only starts with ours (Tolvik.exe.bak). An entry with no default value at all, only a Path value, names no program and must stay. Whatever stays must stay whole, not just exist, so I compare a snapshot of the 32-bit tree taken before the removal with one taken after. The registry helper is also gaining a way to delete a key only when it holds nothing but a named value. That probably fits here, but how the removal code uses it still needs a look.

The awkward part is the layout. Under Wine the 32-bit view's App Paths is a REG_LINK pointing at the 64-bit key, so both views show one key. In that case, writing another edition's program in the 32-bit view overwrites what the 64-bit view shows. The 64-bit key must then survive exactly when the 32-bit entry does. When the views are apart, our 64-bit entry always goes and the 32-bit one goes only if it is ours. I would rather cover both layouts than trust whichever one the test machine happens to have.

For that I'll write a scoped fixture, AppPathsViewsApart, for the test file. It opens Wow6432Node\...\App Paths with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue when the type is REG_LINK. If there is a link and DeleteRegLink succeeds, it creates a plain key in its place. On destruction it deletes that key tree and recreates the link with REG_OPTION_CREATE_LINK and the saved target. If there was no link, it restores nothing. I considered forging a link where none exists, but creating links in the machine's real tree on a Windows host seems riskier than only undoing a link that is already there.

Because the fixture may silently fail to separate the views, the test first probes the layout with AppPathViewsShared. It writes a value in the 32-bit view and checks whether the 64-bit view reads it. It then asserts that the answer matches the case being run, so a layout mismatch fails loudly instead of testing the wrong thing. Each case registers, plants the 32-bit entry (either a default value or, for the no-program case, a fresh key holding only Path), runs RemoveRegistration, and checks key existence in both views. Afterwards it deletes both trees so the cases stay independent.

The test should pin down six cases under both layouts: ours, ours in other case, another edition's path, a deeper folder, a longer file name, and no default value. The code under test is the App Paths removal in the removal module, reached through registration_cleanup.h. It needs to read each view's default value, compare it ordinally and case-insensitively to our full path, and delete that view's key only on a match. In the shared layout that means taking care that the 64-bit deletion does not remove a key the 32-bit comparison would keep.